The prepare command carries its own full copy of the preparation sequence. That copy reads settings and schema, loads the CSV, builds per-thread replicas over a block feed, writes the document and formats warnings. The Python extension needs the same sequence, so the two hosts can drift: different notes, different warning lines, a different stats table. I want the command line to go through one shared preparation path that both hosts use. Inputs, errors, warnings and documents should then match between them. The command's exit codes, messages and outputs must stay as they are.

Today RunPrepare does everything inline. BuildSettings loads the settings file, applies each assignment and the analysis weight, then calls ZelFactory::ReviewSettings. LoadSchema comes next. After the outputs are resolved, the function builds a zelio::LoadRequest, calls LoadCsv and turns droppedRecords into a note. Then it sets up the workers. It builds HostFields and sizes the workers with PassThreads. Each worker gets its own ZelFactory, so each has its own warning list. It picks a stream or column BlockFeed, attaches interrupts and runs RunBlockedBuild. If nothing failed or was interrupted, it writes PMML with a header. Errors are reported in its own way. DescribeStatus and PrintStatuses group the inapplicable-step warnings onto one line. A refused build gets a note, and so does an excluded target, through ExplainExcludedTarget. Later the function rebuilds a CsvSourceFile from the options for the replay source, and it reads settings, data.rows and the store's size directly.

None of that is specific to a terminal, but a second host needs the same behaviour. So I am moving the sequence into a zelprep::PreparationRun in the preparation library. Its result carries the kind, error, status, notes, warnings, document, counts and the refusal and target notes. Message formatting goes into RunMessages, so WarningLines and DescribeStatus are the same text for every host. I could keep the command's code and just share the helpers. But the ordering of interrupt checks, feed errors and the PMML write is where hosts would quietly diverge, so the whole run belongs in one place. Host concerns go in through a RunHost. That is the interrupt check, the progress listener, and a callback that attaches the running algorithm to the command's Interrupts.

The command becomes a thin adapter. It copies the options into a RunRequest, including memoryLimitName as "--memory-limit", which the run probably uses when it reports a memory error. ParseTargetLevel now fills a std::optional<zelio::Level> and runs before ReadInputs. That means a bad --target-level is now reported before any settings or schema error, which is a small change in ordering. The command calls ReadInputs, then LoadCsv with the path, delimiter and stream flag, then Build. It switches on the result kind to choose Interrupted, InputError or kExitComponentError. After that it reads data(), fields(), settings() and SourceFile() from the run, so the replay source no longer rebuilds the file description by hand. The stats table comes from ReadStatisticsTable and StatisticsCsv instead of MakeStatsCsv. The report context and the summary take records, fieldsRead and fieldsHanded from the result.

There are edge cases. An interruption during loading must still call progress.Finish before returning Interrupted. After Build, progress is finished once before any message is printed. The component-error path prints the warnings, but it leaves out the notes when the result says the build was refused. Then it prints the status, then the refusal detail and the target note, each only when non-empty. Quiet mode still suppresses the warnings but never the error itself. Warnings on success are printed before the document-derived work, as they were before.

Several other places have to change with this. The includes move from io/BlockFeed, BlockedBuild, HostFields, StatsCsv and the ZelFactory headers to the preparation headers. The Python module moves its column reading into FrameColumns.h and its outcome building into Outcome.cpp, where OutcomeDict works from the same RunResult and uses the shared warning lines. The block feed and blocked build presumably move into the preparation library, and their build files need a look.

Tests should pin down several things. The command's stderr for warnings, inapplicable steps and component errors should be identical to the Python outcome's lines for the same data and settings. The exit codes for interrupted, input-error and component-error runs should hold. The dropped-records note should still appear. The excluded-target note should appear when it applies. The statistics CSV and schema output should be byte-for-byte unchanged. Streamed and in-memory data should both still replay through the record source.